Today the platesolve tool can only list minor planets alongside a full plate solve with an image and a star catalogue. Users want to ask which minor planets fall in a given field, at a given date and time and down to a brightness limit, from a local element file. No image or stars should be needed, and the answer should be written to a file.

The usage text in kUsage describes a full solve. A minor-planet file is only an optional extra to that run, through [--minor-planets FILE], and the catalogue can come from local index files by RA, Dec, epoch, radius and magnitude. There is no way to get just the minor planets of a field. I want a separate mode, invoked as --local-minor-planets ELEMENTS. It should reuse the --ra, --dec and --radius already in use, plus the existing --answer-out, and add --day, --month, --year, --hour and --minute for the observation time and --limit for the faintest magnitude. I will build this as its own mode rather than as a variant of --minor-planets, because that flag assumes an image and a catalogue.

Options needs new fields, and argument parsing must treat the mode as complete without --image or --catalogue. Missing required values should produce an error and the usage text. Tests should check that a field and time with a known object writes it to the answer file, and that objects fainter than the limit are left out.